The test fixtures for the dependency engine and for columns each write out, step by step, the shell's sequence for committing a run and for stopping one: sync, flush, the numbered after-flush phases, record-number reset, shutdown. Those copies can drift from one another and from the shell. The sequence should live in one place that both fixtures share, with each fixture keeping exactly the behaviour it has today.

Today DependTest::Close and ColumnTest::TearDown repeat the same stop sequence, from Depend::Stop through Depend::Shutdown. The two Commit methods are nearly identical as well: Depend::Sync, Flush, AfterFlush(8), Persistent::Flush, phases 6 down to 3, Recno::Reset, AfterFlush(2), then a scoped AutoUnlocker<String> around AfterFlush(1), Store_Flushable::AfterFlush and AfterFlush(0). The one real difference is that DependTest stops and restarts FastMemory<0> after phase 2, so nothing from the engine survives in the general pool. ColumnTest does not. I'll move both sequences into a shared test-support unit and have the fixtures call it. The commit function takes a bool for the pool reset, which keeps one body instead of two near-copies that would drift again. Column's teardown still does its own SliceOff, Shareable::Stop and Persistent::Shutdown around the shared close.

Inside a function, the AutoUnlocker can just live until the function returns, since it is the last thing constructed there. The fixture's frame reset before the call and its recreation after must stay in that order. The existing dependency and column tests passing unchanged is the check. Any leak after a DependTest commit would show up there, because that commit still empties the pool.